When printing a book page, colour pictures are loaded a second time after printing to put them back on screen, even when they were printed in colour and are already showing. Only pictures swapped for a black-and-white version should be restored, avoiding needless file lookups and reloads.

In printPictures, when forceMono() is on and the name starts with "col", I try to load a "BW" twin. If that yields nothing, the colour file is found and loaded instead. After PaintPicture, the code checks startsWithCol(name) and, if true, finds and loads the colour file again, probably to put it back on the frame. That check is too broad. It also fires when mono printing is off, or when no BW twin exists. In both cases the colour picture was the one printed and is most likely already on show, so the second FindDataFile and load are wasted.

The real condition is whether a twin was actually used. I record that as a bool right after the twin attempt and use it both to skip the colour load and to gate the restore. The existing self/isUnloaded guards stay in the restore branch. A test should check two cases. A col picture with a BW twin under forced mono ends with the colour picture restored. A col picture without a twin, or with mono off, does not trigger a second colour lookup.